The commands reach the main window's widgets by passing the widgets' object-name strings through the view interface, such as "超级按钮1" or "编辑框1". A wrong name silently does nothing. Commands also read the two directories back out of edit boxes, so every non-widget view, including the command line one, has to pretend to have edit boxes. Controls should be addressed by what they do, and the directories should be handed to the commands that need them, byte for byte. Separately, clicking a column title on a large result list sorts on the interface thread and freezes the window. That sort should not block the window.

Today the View interface takes strings: SetButtonCaption and SetButtonEnabled take a button name, SetCheckBox takes a box name, and EditText and SetEditText read and write an edit box by name. MainWindow's Edit looks a ByteLineEdit up by a std::string converted through a Name helper. The find and the file commands probably get the search and target folders by asking the view for "编辑框1" and "编辑框2". That is why CliView keeps its own EditText and SetEditText, and probably the map it includes. WidgetMessageView stubs all five.

I'll replace the string addressing with a closed set of controls: the find, move, copy, export, delete-checked, delete-dupes and tick-by-rule buttons, plus the row menu's delete entry. The view then offers SetCaption, SetEnabled and a SetSelectAll for the one check box. A single switch in the window's source maps each control to its object name, so a misspelling can only happen in one place. I could keep strings and validate them, but that leaves every view parsing names. The delete-file control is a menu action, not a push button, so Button returns null for it and SetEnabled has to reach the QAction.

The directories no longer go through View at all. The window exposes SearchDir, SetSearchDir, TargetDir and SetTargetDir over the boxes' exact bytes. RunFind then passes SearchDir() into RunFindWithDuplicates, and RunFileCommand passes TargetDir() into the runner. Those signatures change, and CliView has to supply the folders from its own arguments. The constructor restores saved directories through the setters. Bytes that are not valid UTF-8 must survive the round trip.

For the header, the current lambda returns if m_model->Held() and otherwise calls m_list.HeaderClick directly. I'll move that into SortByHeader. For a large list it works out the order on a worker from a snapshot and applies it in one step when it comes back. An m_sorting flag, readable as SortingByHeader, marks the sort in progress. Probably a second click, or a command starting, has to respect that flag, just as Held is respected now.

The tests should check that each control reaches exactly its widget and disables nothing else. They should check that captions change only on buttons, that SetSelectAll ticks the box but no rows, and that odd-byte folders round-trip through the directory boxes.